The CLI error-case tests repeat the same boilerplate in every file. Each parameterised fixture re-declares the mix of ToolTest with an ErrorCase parameter and repeats an inline naming lambda, and each file writes its own helper to prepend shared arguments. That helper's argument order is easy to misread. I want one shared way to declare, name and build these cases.

Right now every ErrorCase fixture, such as OptionRanges and RenderErrors, inherits from both ToolTest and WithParamInterface<ErrorCase>. Each INSTANTIATE_TEST_SUITE_P ends with the same lambda that returns info.param.name as a std::string. The render-error file also has a local `with` helper. It takes the extra arguments first and the base last, with render as the default base. So a call like with({"@out.mp3"}, renderStereoTo) reads backwards.

In the shared header I'll declare a fixture class, ErrorCaseTest, plus an errorCaseName function that fixtures pass to INSTANTIATE_TEST_SUITE_P. I'll also declare joined(command, more), which puts the shared command first and so reads in the order the command line does. That is clearer than giving `with` a default base. Fixtures then inherit ErrorCaseTest and call ErrorCaseTest::SetUp. Their definitions belong in the matching source file. The test names must stay the same as before, so errorCaseName must return the case's name unchanged, and each joined call must produce exactly the argument vector the old `with` call did.